Today, punches only reach the database when someone runs a download. The terminals already announce each punch as it happens, but the client acknowledges those announcements and throws them away. We want a long-running command-line service that stores every punch within a second. It should survive terminals or the database dropping out, and still do a daily full download that clears the logs.

The command table in this file lists every subcommand with a one-line summary, a usage text and a handler, such as publish with runPublish. There is no entry for a continuous service. In the terminal client, receive() answers an unasked CMD_REG_EVENT with CMD_ACK_OK and skips it, so announced punches are lost. I am adding a "watch" entry with usage "watch (--office NAME | --all) [--download-at HH:MM]" and the handler runWatch. It is declared beside the others. The help text has to match the behaviour: first a download that stores and clears each log, then live punches, reconnects, and a daily full download at 02:00 by default. It also covers SIGUSR1 status lines, and a clean stop on SIGTERM or SIGINT that exits 0, or 1 if the database did not take the pending punches in time.

The client also has to change. It needs to queue attendance events when asked to, and resolve an index-only punch by re-reading the user list once. Each reconnect must clear the queue. A test against zksim's --punch control socket should pin down that one punch reaches the database, and what exit status the shutdown gives.